The run reduces a recording's start and reference times to a single microsecond count, time_int. For the text formats that count goes through single precision, so it moves in 8192-microsecond steps a day past the reference. The metadata file has no exact record of the recording's clock. It needs the start and reference exactly as the header or clock-reset file gives them, along with where they came from.

Today each header reader parses a start and a reference DateTime and passes them to time_int. That function forms the offset in single precision and scales it by 10^6, also in single precision, so the exact start is lost. For the run this is fine and must stay as it is, because results depend on it. The metadata, though, should give the true clock. I will keep time_int untouched and add a second function next to it in this time header. It fills the clock record on Acquisition from the same two DateTimes. It computes Unix seconds with the Gregorian calendar and integer arithmetic, gives the start as a double offset from the reference, and keeps the raw fields. I could instead have changed time_int or derived the clock from its result, but either one would alter the run or carry the rounding into the metadata.

To use the clock type in this header, it will include the acquisition header. Each reader sets its own format and source after the call: set_timing makes the call for both ASCII readers, and mk_off makes it for NIMS binary, where first_index is 1. The QEL reader probably needs a look, since the clock type says it has no fields. A test should pin down that the offset is exact one day past the reference, at a point where time_int rounds. It should also check a start before the reference and leap-year dates.